When a file name has a character that CP932 cannot hold exactly, the check log can write it as a different character. U+2212 MINUS SIGN, for example, comes out as the full-width hyphen-minus, which is the name of another file. Its findings then point at the wrong file, or at none. Such characters should appear in the log in a form that never names another file. Characters CP932 does hold must stay exactly as they are.

Today the header exposes only a per-character code lookup, where characters without a code get 0x3F, and a converter. A character counts as writable whenever it has a code. Some codes are one-way: U+2212 encodes to 0x817C, which decodes as U+FF0D, and U+00A5 becomes 0x5C, a backslash. Those are written as a real but wrong name. I'll declare a predicate, cp932Holds, that is true when the code decodes back to the same character, or for any character with a code when there are no tables to read the code back with. I'll also add cp932HeldText (UTF-8 with unheld characters and invalid bytes as '?') and toCp932Held (the same text as CP932 bytes). '?' works as the replacement because no Windows file name contains it. '?' itself must still count as held even though its code is 0x3F.

The log writer should switch to toCp932Held. The JSON summary can map a logged place that contains '?' back to the medium's entry, and the folder view has to match such places the same way. Tests should pin the BMP-wide rule that held means the character survives the round trip. They should also check that NEC and IBM extension characters like ① and 髙 stay as they are, and that the log reads back as cp932HeldText.